Start-up and saving of the settings file still lose or damage things in corner cases. A broken file should be kept under the first free backup name (`.bak`, then `.bak.1` and on) without ever writing through a link or into a directory. It should not be copied twice when an earlier start already kept it. When no backup name is free, the file stays untouched and saving is locked. A FIFO, a device or a file over 1 MiB must not hang start-up or be replaced. A save must keep the file's owner, never leave its mode wider than 0600, and refuse with a clear reason whenever it cannot write safely. Start-up must not delete the temporary file of a save that is still running.

Today a start that finds an unparsable settings file keeps it as `{path}.bak` and logs that, and a file of another user that cannot be read is refused and never replaced. Probably the backup step simply takes that one name, whatever is already there. If `.bak` is an older text, it gets overwritten. If it is a directory, the backup fails. If it is a link, the write may follow it to some other file. Reading also seems to use whatever sits at the path, so a FIFO with no writer blocks start-up. The cleanup of leftover temporary files also looks at name and kind, which leaves an empty temp file that a running save has only just created open to removal.

I want the backup to look for the first free name in a fixed number of slots, from `.bak` up to `.bak.4`, and to treat a name taken by a directory or a symlink as taken. The link's target must stay as it was, content and mode. If some slot already holds exactly the broken text, start-up says it is "bereits gesichert" and writes nothing new. If every slot is taken, both the start-up line and the save's error give the reason, "keine freie Sicherungsdatei, {path}.bak bis {path}.bak.4 sind belegt", and saving stays locked, so the user's file is never replaced by defaults. Picking the next free name is better than rotating old backups away, because rotation would throw away something the user might still need.

For the file itself, start-up should check the kind of file before it opens it. A FIFO or a device gets "keine reguläre Datei (FIFO)" or "(Gerätedatei)", and anything larger than 1 MiB gets its byte count. In each case the defaults are used and saving is blocked with the same reason. A save also checks again, because a FIFO can take the file's place after start-up. The FIFO test needs a writer thread that turns up after a few seconds, so that a start-up which waits makes the test fail instead of hanging it. The device case uses mknod where that is allowed, or a link to the system's null device where it is not.

A save writes a new file and renames it into place, so it has to carry over the owner and the mode. Root saving a user's file must leave it the user's, and the mode is the old one capped at 0600, because the file holds the token. When the new file cannot be given to the old owner, the save refuses and names both user IDs, 0 and 65534. When the folder is not writable, the save refuses rather than overwrite the file in place, and the error explains that a crash would leave it half written. When a broken file's backup cannot be written, both messages say so.

For temporary files, an empty one is removed only once it is old. The test makes one five minutes old and expects it gone, and expects a fresh empty one to stay. A second instance that starts during a save's fsync must leave the directory exactly as it found it, and that save must still finish.

The tests need an ordinary user even when they run as root, since root passes every permission check. The fork, setgroups and setuid dance moves into one helper that runs a check as "nobody". Any failure inside the child goes to standard error, because the child cannot report to gtest. The case where a file belongs to root is skipped when not running as root.